Erasing records for students reads each large record file twice: once while the program checks, under the lock, for removals a crash cut short, and again when the removal itself reads the file. On big stores this makes erasing slow. The erase should read each main file only once. It must still finish a removal whose last journal entry was torn, which shows only as a zero byte in the main file. Genuine damage must still be refused, and any finished earlier removal must still be reported to the user.

Today `WithLock` calls `FinishPending`, which calls `FinishJournal` for every file concerned with no `main_bytes`. So `FinishJournal` reads the whole main file even when the journal is not live. It has to, because a removal whose last journal entry was torn leaves its trace in the main file's zero byte, not at the journal's end. After that, `Removal::Run` reads the same file again. The obvious alternative is to pass the door's read into the removal. But the door reads before the lock-held change runs, across every file, and the removal may rewrite things in between. I would rather invert it: the caller chooses how much the door looks at.

I plan to add a `Look` setting that is threaded through `WithLock` and `FinishPending`. When it asks only for journal ends, `FinishJournal` returns early for a file whose journal is not live. `Erase` asks for that. `Removal::Run` then marks `zero_bytes_` when it refuses a zero byte and keeps the bytes it read. `RewriteRecordFile` hands those bytes to a new `FinishJournalOf`, which either finishes the journal or fails as damage that no journal explains. On success it runs a fresh `Removal`, and the counts come from that second run. A pending restore forces a full look, because its appends never go over a journal. Reports of what was finished reach `Erase` through a new `finished` pointer in `RemovalOptions`.

One edge case: `Run` currently trims a torn tail before scanning, so a zero byte in a partial last record goes unnoticed. A torn journal entry can leave exactly that. I will scan first, treat a short record holding a zero as not a gap, and trim afterwards. Tests should cover these cases. A torn last entry during erase is finished, reported, and then the erase proceeds. Unexplained zero bytes are still refused with nothing written. A pending restore still makes the door read the main files. A zero byte in a partial trailing record is caught.